The SDL front end turns every keypad key into its Num Lock digit code, whatever the state of Num Lock. Keypad 0 always gives 96 and keypad 9 always gives 105. The Windows program behaves differently. With Num Lock off, and also with Shift held while Num Lock is on, the keypad sends the navigation keys: Insert, End, the arrows, Clear, Home, Page Up, Page Down and Delete. Players who steer with the keypad arrows with Num Lock off therefore get different behaviour here than on Windows. The keypad, including its decimal key, should follow Num Lock and Shift the way Windows does.

At present the translation from an SDL key event to a Windows virtual-key code treats the keypad digits as fixed. The existing test only pins KP_0 to 96 and KP_9 to 105, with no modifiers set, so the mapping ignores `KMOD_NUM` entirely. On Windows the keyboard layer decides what the keypad means. With Num Lock on, the digits give VK_NUMPAD0 through VK_NUMPAD9 and the point gives VK_DECIMAL (110). With Num Lock off, the same keys give Insert 45, End 35, Down 40, Page Down 34, Left 37, Clear 12, Right 39, Home 36, Up 38, Page Up 33 and Delete 46. Holding Shift while Num Lock is on flips the keypad back to that navigation set. Since the game reads arrows by virtual-key code, the keypad should drive it just as it would on Windows.

I will key the decision on the scancode and the modifier state, not on the SDL keycode. Some layouts put a decimal comma on the keypad, so `SDL_SCANCODE_KP_PERIOD` can arrive as `SDLK_KP_COMMA`. With Num Lock on that must still give 110. The scancode is what stays stable across layouts, so it is the thing to test. The rule is: the keypad is "digits" when `KMOD_NUM` is set and neither shift is held. Left and right shift should count the same; the test exercises `KMOD_RSHIFT`, which is enough to show that a right shift is honoured. Caps Lock must not change anything. Keypad Enter already maps to 13 and other keypad keys are outside this concern, so they should be left alone. The `key` test helper probably needs an optional modifier argument defaulting to none. Note that "none" then means Num Lock off, which is why the old 96 and 105 expectations without modifiers become wrong and must move.

There is a simpler route the code might suggest: rely on SDL's own keycode translation, since some back ends report the navigation keycodes when Num Lock is off. That is not consistent across platforms, and it would not cover the Shift case. Doing the mapping from the scancode and the mod state keeps it deterministic.

The test should walk all eleven keypad keys in order 0 to 9 and then the point. For each key it should check four cases: `KMOD_NUM` alone gives the digit code, `KMOD_NUM | KMOD_CAPS` gives the same code, no modifiers gives the navigation code, and `KMOD_NUM | KMOD_RSHIFT` gives the navigation code. It should use `SCOPED_TRACE` on the index so a failure names the key. A separate check should cover the comma-layout case and expect 110.